The desktop test that opens the connection settings dialog on a small screen and types a five-digit port is not strict enough. It clicks the middle of the port drop-down box, which can land on or near the drop-down button. It then accepts focus being anywhere whose name merely contains "ComboBox" instead of on the port field itself. As a result, typed text can go astray while the wait still passes. The test should click the box's editable text area and require that the port control really has focus before typing. The counter should also say plainly that it counts how often the dialog opened.

Right now `ClickOn` always moves the simulated mouse to the middle of the control's screen rectangle and clicks. For most buttons that is fine. For a wxComboBox, the middle of the rectangle is close to the drop-down button, so the click may open the list or land on some internal child rather than the text entry. The wait after the click in `ConnectionSettingsShowAFiveDigitPortWhole` allows for this: it passes if `FindFocus()` is the port, or if `FocusName()` contains "ComboBox". That second branch probably exists because focus landed on a sub-widget. It also means the test can go on to `SelectAll` and type "65535" without the port having keyboard focus. The setting check later would then fail for a confusing reason, or pass by luck.

I want `ClickOn` to take an optional horizontal fraction, defaulting to 0.5 so every existing caller still clicks the middle. The port test then passes 0.25 to hit the text part of the box. I compute the x offset as `static_cast<int>(r.width * across)` and keep y at half the height. I prefer this to a separate combo-specific helper or to calling SetFocus directly, because the test's point is to go through the X server like a user. With the click aimed at the text, the wait can demand `FindFocus() == port` alone. If focus ends up elsewhere, `FocusName()` is printed in the failure, so a bad click is visible at once.

I also rename `tries` to `opened`. The handler runs once per dialog shown, not once per attempt, and the final check that it equals 1 reads better that way. The rest stays as it is: the clipped-text check, the screenshot, clicking OK, exactly one shown dialog, and "Gateway/port" reading back "65535".